When a sweep run fails a host call and leaves a suite hold behind that the plain play has already released, the run never counts as rejoined. From that line on it behaves exactly like the plain play, because every later release still finds its suite held. Yet it is played out to the end as if it had diverged, which costs time and clutters the results. Such a run should count as rejoined whenever the leftover holds cannot change anything later, and its reported hold tally should still include the extra holds it kept.

Today `SameState` decides whether a failing run has rejoined the plain play. It compares the checkpoint tallies, including `holds`, for exact equality, and then compares `HostFingerprint`, which also hashes every nonzero per-suite hold count. So one extra hold anywhere blocks rejoining for good, even when it is invisible to everything that follows. When a run does rejoin, `TakeTheRest` copies the plain play's final `holds`. That is only right because the holds were required to match.

An extra hold matters in only one way. A later release that the plain play makes finds the suite unheld and is refused, but in the run it succeeds, so the two plays diverge. If the plain play refuses no release from this checkpoint to the end, an extra hold never changes an outcome. Having fewer holds than the plain play is different. It would turn one of the plain play's successful releases into a refusal, so it must still block rejoining. The condition I want has two parts. Every suite the plain play holds must be held at least as often in the run. And either the totals match, or the plain play's refused-release count at this checkpoint equals its count at the end of the play.

To check that, `HoldTable` needs to count refused releases. `Released` already returns false when the count is 0, so it can bump a counter there. Each checkpoint records that count, and the plain run records its final count as `refusedReleases`. The plain play's checkpoints also record which suites are held and how many times each, skipping zeros, because a refused release leaves a 0 entry behind in the map. The hold comparison then moves out of the fingerprint and into `SameState`. If the fingerprint still hashed holds, the looser rule could never succeed. I thought about keeping exact equality and only making the fingerprint ignore the zero entries, but that fixes nothing for a real leftover hold.

`TakeTheRest` must stop overwriting the run's holds. The run should keep its own count at the rejoin line and add what the plain play gained from that checkpoint to its end, `plain.holds - at.holds`. That way the extra holds show up in the run's result. Since the run ends no differently from the plain play, that is the honest tally.

Edge cases I need to keep in mind. With equal totals and per-suite counts at least the plain ones, the counts are equal everywhere, so the first branch is just the old strict case. A suite the plain play holds but the run has no entry for fails the check. Per-suite holds the run has beyond the plain play's are allowed only under the no-more-refusals condition. The `held` vector is only filled for the plain run, which matches how fingerprints are stored now.

For tests, I would pin down these cases. A session where the faulted call skips a release and the plain play later refuses nothing should rejoin, with a final `holds` one above the plain play's. The same setup, where the plain play later releases that suite once more than it holds it, must not rejoin. A run left with fewer holds than the plain play must not rejoin. And a refused release should raise `Refused()` without changing any hold count.